The print tests rasterise PDFs to PNG pages and read PDF metadata by calling the poppler command-line tools directly. The same logic is copied almost word for word into at least two suites: the print-helper test and the viewer print test. Each copy has its own timeout handling, page-file naming and image conversion, so any fix or tweak has to be made in several places and the copies can quietly drift apart. I want one shared way for tests to turn a PDF into page images and to get its pdfinfo output, used the same way by every test that needs it.

Right now TestPrintHelper::rasterise starts pdftoppm with the test's DPI, writes PNGs under a per-run prefix in the temp dir, and returns an empty list if the process fails to finish within 60000 ms or exits non-zero. It then loads prefix-1.png, prefix-2.png and so on until one fails to load, converting each to Format_RGB32. TestPrintHelper::pdfInfo runs pdfinfo and returns its stdout. tst_ViewerPrint has its own rasterise with the same body, using path() for the prefix, plus a static pdfTitle that runs pdfinfo inline and captures the Title field. This is plain duplication, and neither pdfinfo call checks the exit status.

I'll move both pieces into a shared test-support header, something like support/PdfPages.h, under the testsupport namespace. It will offer rasterisePdf(pdf, dpi, prefix) and pdfInfo(pdf). Making the prefix a parameter keeps each suite in charge of where its files go, because one builds the path from m_dir.filePath and the other from the fixture's path(), and both include m_run so repeated runs don't pick up stale pages. I could have put this in the existing TestSupport.h instead. A separate header keeps the QProcess and poppler dependency apart from the general helpers. The member pdfInfo in TestPrintHelper goes away, and its call sites call testsupport::pdfInfo directly. The thin rasterise wrappers stay so the tests read the same as before.

The shared versions must keep the current behaviour exactly. That means the 60000 ms wait, an empty list on failure or non-zero exit, 1-based page numbering in the file names, stopping at the first image that won't load, and the RGB32 conversion the pixel checks rely on. pdfTitle keeps its own regex but matches on testsupport::pdfInfo's output. The new helper files also need adding to the test build, and any other tests that shell out to poppler probably deserve a look.

No new test is needed. The existing checks already cover the helpers: placement ink bounds, the Title field matching kDocName, the three-page collection, and "Pages: 3" in pdfinfo. If these keep passing in both suites, the shared helpers behave like the code they replace.